When a sheet is read from a rectangle of a drawing file, contours that the user grouped into a macro (a block) are silently skipped. A hole drawn inside such a block therefore goes unnoticed, and the sheet reads as a clean 300×200 plate. That is wrong: we report a whole sheet that really has a cutout. Instead, reading should fail and tell the user that the file contains macro elements, give how many, and say that their contours are not read. Then the user knows to explode the blocks.

The test table for reading a sheet from a file rectangle already covers plain holes. It expects "у листа есть вырезы" when the hole is drawn as ordinary geometry, with or without a "Plate" name. The case it does not cover is a ring placed inside a macro object. The reader probably walks only the top-level drawing objects of the container, so anything under GetMacroObjects is invisible to it. The outer rectangle then looks like a hole-free sheet and is accepted with its dimensions and material. That is the failure I want to stop.

I could try to descend into macros and read their contours as if they were loose geometry. But a macro can carry its own transform and nesting, and I would be guessing how the user meant it to be placed. A refusal with a clear reason is more honest. It also fits how the table already reports other unreadable inputs: zero sizes, zero count, no material and a message. So the reader should count the macros in the file. If there are any, it should fail with "в файле есть макроэлементы (N): их контуры не читаются". The count lets the user check it against what they drew. Where this check sits relative to the hole check is something I still need to look at in the reader. The test only pins that the macro message wins in this file.

For the test I build a fragment document the same way the nearby "bowed" case does. I add a 300×200 outer ring and an inner 100×50 ring at (100, 50). I wrap the inner ring's objects into macro 1 via AddMacro and AddObjects, and expect AddObjects to succeed. Then I save the fragment as macro.vfw, close it and reactivate the previous document. The expected row has zero sizes and count, no material, and the message with count 1.